Today an abort callback passed to encoding or decoding is checked only once the whole graph has run, so a long encoder pass cannot be stopped partway. A decoding that fails or is aborted also leaves its cache cells claimed for keys and values that may never have been written. Abort should take effect between nodes, and a failed decoding should leave the cache as it was.

Right now sorvan_sched_graph_compute sets only the thread count on each backend. sorvan_decode_internal calls abort_callback once, after read_logits, and encoding does not consult it at all. The backends can already poll a callback between nodes if it is registered through the "tarn_backend_set_abort_callback" proc address. So I'll give the compute helper an optional callback and user-data pair, defaulting to null in the header so the other callers still compile. It will register them on every backend that offers that proc, including when the callback is null, so a callback left from an earlier run can't stop this one. The conv run in encoding and the run in decoding pass the callback straight to the compute helper, and the encoder and cross runs pass it through run_graph.

On failure, decoding has already claimed cells through sorvan_kv_cache_find_slot. I'll reset those cells from slot_start for n_tokens to position -1 with no sequences, and do it on every failure path after the slot is found. An empty batch is rejected before the slot search. A test should check that an abort during decode leaves the cells as they were and that a null callback lets a run finish.